The fuzz harness for text wrapping reads more verbosely than it needs to, and its companion harness for format strings does too. Tidy both so their checks read directly, without changing which inputs they try or what counts as a failure.

The wrapping harness reads a width byte times 4, a font size and the rest as text. It then checks every line from wrap_text with two separate abort branches. One fires on an empty line. The other fires when measure_text exceeds the limit and wrap_pieces gives more than one piece, meaning the line could have been broken further. I want to rename max_width to width and join both branches into one condition with the same meaning. Short-circuiting still skips measuring an empty line, so nothing observable changes.

The format harness gets the same treatment. argument_kinds can keep the conversion letter itself instead of mapping it to 'i', 'f' or 's'. fill then sorts by 's', then "feEgG", then anything else. The accessors shorten to i(), f() and s(). A fuzz test should still abort on exactly the same inputs as before.